Two kinds of router reply are handled wrongly today. A reply whose valid JSON completion is followed by a NUL byte and more bytes is still read as a good answer. It should be refused as invalid JSON, and on an error status it should stay an HTTP error. A reply that decompresses past the answer size limit must also be refused without trying to read it. The user should see a plain error page that gives the reason and the code RESPONSE_TOO_LARGE, with no hint box. Until then a corrupted or oversized reply can pass for a real answer.

At present `ClassifyAnswer(const HttpResult&)` only passes status, body and error on to the string overload. That overload uses a local `ParseQuietly`, which refuses input nested deeper than `kMaxNestingDepth` and otherwise calls `json::parse` without exceptions. Nothing checks for an embedded NUL byte. Bytes after the real document are probably never seen, so the earlier tests that expect `Ok` tell us nothing about them. The model catalogue parser needs the same NUL and depth checks. So I am moving the bracket counter, the depth limit and a NUL check into a shared JSON text helper, and the classifier will call `ParseJsonQuietly` both on the body and on string `details`. I am not adding one more special case inside the classifier.

For size, the HTTP layer will cap the decompressed body through `bodyLimitBytes` and set `tooLarge` on the result. The classifier must look at that flag before anything else. Whatever body arrived is truncated, so parsing it would give a misleading `INVALID_JSON`. The reply should become `AnswerStatus::HttpError` with code `RESPONSE_TOO_LARGE`, the transport's message as the text, the HTTP status kept, and an empty raw body. It is not a network fault, because a reply did arrive. The error page should then print the message and code in the table and give no hint, since nothing the user does to their request will change it.

The tests must pin down four cases. First, a good completion followed by a NUL and "garbage" on status 200 gives `JsonParseError`, with `INVALID_JSON` and "Response is not valid JSON". Second, the same body with only a trailing NUL on 502 gives `HttpError` with `INVALID_JSON`, which shows that the status mapping for unreadable bodies still applies. Third, a `tooLarge` result gives the status, code and empty raw body described above. Fourth, the page built from that result shows the message and code cells and has no `kHintBox`. The test file needs the HTTP client header to build an `HttpResult`.